The tunnel list is hard to use without a mouse. Pressing Enter on a selected tunnel does nothing, so the user cannot connect it from the keyboard. Shift+F10 does not open the tunnel's context menu either. A first-time user with no tunnels sees only a blank list, with no hint of how to start. The wanted outcome: Enter connects the selected tunnel, Shift+F10 opens the same popup menu as a right-click, and an empty list shows a short message saying how to add and then edit a tunnel.

Today TMain connects the list's currentItemChanged only to showHealth. A double click opens the editor. Connecting goes through AttivaTunnell1Click, reached from the menu. The list itself is probably a plain widget with no special key handling and nothing painted when it has no items. I want a TunnelListView subclass used as ListView1. It emits a signal when Return/Enter activates an item, handles Shift+F10 by showing the context menu, and paints an empty-state hint. In TMain I connect that signal and queue the call to AttivaTunnell1Click through runCommand with Qt::QueuedConnection, so the connect runs after the key event returns and not inside the view's handler. The hint text belongs in TfMessage as SuggerimentoVuoto, next to the other Italian strings, with an accessor. FormShow sets it on the view whenever messages exist. In ListView1DblClick I also move focus to the editor's first field, mxflatmaskedit1, so keyboard users land there.

The test should check three things. After start, emptyHint() begins with "Nessun tunnell ancora". With a saved "Office" definition selected, a Return keypress followed by processEvents leaves exactly one launcher request. Shift+F10 makes PopupMenu1 visible. The menu probably runs modally, so a zero-delay singleShot records its visibility and closes it, which also unblocks the keypress.